When a service drops out, its config page is deleted at once unless one of the page's own handlers is still running. That leaves a gap. A handler of one of the page's status, summary or preferences windows may be waiting in a message box or other modal dialog, and the page and its windows can be destroyed underneath it, which leads to a crash. The page should leave the notebook and disappear from view immediately. It should be destroyed only after no handler of its own is running and no dialog is open.

Right now Discard deletes the page whenever handlerDepth is zero, and otherwise calls Retire. Retire calls CloseOwnedWindows, which destroys the status, summary and preferences windows straight away. HandlerScope's destructor then schedules the page for destruction once the depth drops back to zero. handlerDepth only counts handlers of the page itself, though. A handler belonging to one of its windows can be sitting inside a message box, and neither the immediate delete nor CloseOwnedWindows knows about it. So I'll also treat any open modal dialog as a reason to wait, using AnyModalDialogOpen from the shared modal-dialog tracker, which moves to common. The app has to create that tracker in OnInit, before any dialog opens, or it would miss the first ones.

While the page is retired, its windows only hide, and they are destroyed with the page later. Both exit paths go through one DestroyWhenIdle check. A guard flag makes sure ScheduleForDestruction is called only once. Closing a dialog isn't an event the page hears about. The last HandlerScope may unwind while a dialog is still open, and then nothing would ever trigger the check again, so I'll poll with a wxTimer every 250 ms after retiring and stop it once destruction is scheduled. The class comments need updating to match. Tests should cover three cases. A discard while a message box is open retires the page instead of deleting it. The page is destroyed only after both the handler depth is zero and no dialog is open, in either order. And it is scheduled for destruction exactly once.